Italian municipal letterheads are mislabelled today. Under "COMUNE DI AGNONE" the line "Provincia di Isernia", or "– Città Metropolitana di Palermo" after a dash, only says where the town is, but it probably comes out as a public body instead of giving the province as a place. A town that shares its name with a known club is also tagged as the club even when no article stands before it: "a Sassuolo" should be the town, "il Sassuolo" the club. Other places where a province is a body on its own, such as "La Provincia di Foggia ha chiuso…", must stay organisations.

match_public_body takes any head from kOrgHead, and "Provincia" and "Città" are such heads, so it probably makes "Provincia di Isernia" a body whatever line it sits on. I want to turn that off only on a town's letterhead. So I look backward from the head. The head either starts a line (gap_before is Gap::Break) or follows a spaced hyphen, en dash or em dash. From there I walk back at most 12 tokens to the start of that line, and require that line to begin with a capitalised "comune". "Provincia di Cuneo – Settore Viabilità" still starts its own line with no comune before it, so it stays a body, and so does the mid-sentence "La Provincia di Foggia". I expect that dropping the body match lets the town name inside it be tagged LOC on its own, and the tests have to confirm that.

For Sassuolo, club_of_city already checks the preceding article but only for kCity towns. match_known_organisation takes the name from its known list with no such check. I pull the article list into after_club_article and share it. In match_known_organisation, a one-token match that ends where a kMunicipality town ends is rejected when no club article comes before it. Tests cover the newline and dash letterheads, the province as a body at the head of its own line and mid-sentence, and "a Sassuolo" against "il Sassuolo" in one sentence.